Today a service's readiness is all-or-nothing. The launcher either says READY=1 as soon as main is called, or "options notifyready" leaves it to the application. Some services are only ready once they listen on their ports, or once main returns. Administrators need a readiness directive to say which, so the service manager isn't told too early or left waiting.

The file I'm editing is a test of the "options" directive. It currently checks the notifyready flag through cfgIsNotifyReadyEnabled. That boolean only picks between sending READY=1 right before main is called and sending nothing. I'm replacing it with a readiness setting that has four kinds: started, listening (optionally on named ports), mainreturned and application. cfgGetReadiness folds the old option in, so "options notifyready" still means application unless a readiness directive names a kind other than started. With the boolean gone, this assertion has to compare cfgGetReadiness().kind with Readiness::kApplication. The rest of the test stays as it is.

Other tests should cover the parser. It must reject unknown words, ports outside 1 to 65535, an empty port, and ports after anything but "listening". It should also confirm that an explicit readiness directive other than started wins over notifyready. On the launcher side, main failing before the service is ready should end the JVM rather than leave the manager waiting. The notify test should show that readiness comes once, and only after every named port is listening.